The logo fade test waits for the colour to reach full and later to go back to grey using Qt's QTRY_COMPARE_WITH_TIMEOUT inside a gtest body. When such a wait times out, the test returns early with no failure recorded, so a broken fade can pass unnoticed. The waits should report real failures with the observed level. The test also has to build against the headers' move to "framework/".

Right now the test moves the pointer over the logo and waits for NivelColor to reach 100 with QTRY_COMPARE_WITH_TIMEOUT. It then sleeps 250 ms with QTest::qWait and checks that the level is still 100. After the pointer leaves, it waits for -1 the same way. The QTRY macros are built for QTest's own failure handling. In a gtest body a timeout makes them return without recording anything. So if the fade stalls, the test silently stops partway and is reported green. The shared fixture is getting a static Esperar helper. It pumps events, timers included, through QTest::qWait(5) until a condition holds or a QDeadlineTimer runs out, and returns whether the condition held. That lets me put each wait under ASSERT_TRUE and stream the current NivelColor into the message.

The two waits for 100 and -1 become ASSERT_TRUE on Esperar with 2000 ms, the same timeout as now. The fixed 250 ms sleep becomes a check that Esperar for "level differs from 100" returns false within 250 ms. That still pins down that the colour stays lit, and it fails as soon as the level drifts instead of sampling once at the end. The modRecursos and modVentanas includes move from table/ to framework/ to match where those headers now live.